The virtual camera never writes a GPS position into its pictures, so code that reads locations from EXIF cannot be tested against it. Some of the pictures on the filled card, chosen predictably, should carry a fixed, recognisable position, and shots taken later should be able to as well.

Right now fillCard builds each picture's PictureMeta without a position, so no file on the card ever has one. The picture factory is about to learn how to write a GPS IFD when meta.gps is set, and the card's Fill is getting a gpsEvery count. What is still missing is the place where the card decides which pictures get a position, and what that position is. I want one fixed fix, so a test can compare the coordinates it reads against a known value, and one rule for "every n-th", so the card and the capture path in VirtualCamera::finishCapture pick the same numbers.

I'll put both in this file as free functions, cameraGpsFix and carriesGps, declared in the header next to pictureSize. They should not live in the anonymous namespace, because the camera code needs them. carriesGps counts 1-based: every must be above 0 and number above 0, and number % every must be 0. So 0 means no picture gets a position, and picture 0 never gets one. Tests should check that with gpsEvery 2, only the even pictures carry the fix, and that with 0 no picture does.